The reader opens plain text files and PDFs, but EPUB e-books cannot be read at all. A user with a book in EPUB form has to convert it before they can use it. Opening an EPUB should load the book's text into the reading window with its word count and caption, just as a text file does. The book's chapter starts should be kept so that the reader can jump to a chapter. A book is known by its content, not its extension. If the file cannot be read, the user should get a clear alert and the current text should stay as it is.

Today `loadMaterialFromFileName` branches on `isStory` and otherwise reads the file as text or PDF. It then sets the word count and caption and calls `loadTextBuffer`. Nothing recognises an EPUB, so a book gets read as raw zip bytes. I am putting the book check before the story branch, guarded by `!isStory && isEpubDocument(path)`. The check sniffs the file's content, so a book renamed to .pdf, or loaded with the PDF flag, is still read as a book. A test should cover exactly that case.

Reading goes into a new `readBook` helper. A pipe or device must be refused before the reader tries to open it, in the same way text files are, so I check `fs::isPlainFile` first. That gives the same "FileNotPlain" alert the pipe test expects, and it shouldn't hang. The reader is the injected `m_epub` when a test supplies one, otherwise `standardEpubReader()`. A status other than Text maps through `epubMessageKey` to a localized alert that names the file and the failing part. The UTF‑8 bytes become a `TextBuffer`, and an empty buffer means memory ran out. On any failure I return false before anything is touched, so the previous text, caption and word count stay.

Once loaded, the book text still goes through `QorFile::cleanData` like any text. The chapter positions the reader reports must refer to the cleaned text, so the cleaning has to keep them in place. The test should check that chapter two's position equals where "Chapter Two" sits in the window text. The chapters and their path are stored only after the load succeeds, and the path is cleared when a file has no chapters. `handOver`, used for pasted text, clears both so a later Go to Chapter cannot act on stale offsets. The menu command uses this list.